Several builtin text functions, such as UPPER, LOWER, LTRIM, RTRIM and NCHAR, are accepted by the parser but refused with "Function not supported" when a statement is built. Users want these functions, plus substring search and regular-expression matching, to actually compute their results.

The error-number enum in this header has ERR_FUNCTION_NOT_SUPPORTED (575) for builtins that the parser knows but no handler computes. The existing test expects -575 for UPPER, LOWER, LTRIM, RTRIM and NCHAR. Once every builtin has a handler, that code has no remaining use. I am dropping it from the enum and from the message table rather than leaving a dead number behind. I still need to grep for any other user of it.

Regular expressions bring a new kind of failure: a malformed pattern, or one longer than 255 bytes. I am giving that failure its own number, ERR_REGEX_PATTERN = 890, with the message "Error: Invalid regular expression (max = 255 bytes)". Reusing a general error would hide the cause from the user. Tests should cover each text builtin on ordinary, multi-byte and NULL input. They should also check that a bad or overlong REGEXP or REGINDEX pattern reports 890.